Some source lines have grown longer than the project's formatting style allows, among them the line in TFormMain::ExportContentOfPage that builds the ephemeris table for export. They should be reflowed to fit, without changing behaviour, so the code stays consistent and readable.

In ExportContentOfPage, when the chart-data view is checked, the code builds an EphemerisTableExport on a single line. It uses designated initializers for Rows, Body, ZoneHours and an empty OptionalColumns. The loop then fills OptionalColumns with every column from FirstOptionalColumn up to EphemerisColumnCount that StrGridEfem does not hide. The only problem is the length of that initializer line, which probably runs past the column limit the formatter enforces. Other files get the same cleanup: long test expressions are split into named locals, and small helpers such as Table are used instead.

I could pull each field into its own local variable, but that adds names for no gain. The smallest change is to break the line after the opening brace and keep the initializers together. Their order and values stay exactly the same, so nothing about the export changes. No new test is needed; the existing export tests should still pass as before.